Several parts of the code each carry their own copy of a byte-wise ASCII lower/upper-case helper built on std::tolower/std::toupper. This file has a private Lower() for locale-setting names, and others convert device IDs, interface paths and configured names the same way. I want one shared case-conversion helper that every caller uses, so the behaviour cannot drift between copies and the duplicates go away.

In this file, LangIdFromSetting cuts the setting at '.' or '@', splits off the language part at '_', and lowercases it with a local Lower(std::string_view). Lower copies the text and runs std::tolower on each byte through an unsigned char cast. That same per-byte conversion also appears in the session code, the run monitor, the USB name builder, the config parser and the Linux bus. The pxt device-ID code already exposes ToUpperText and ToLowerText for the same job. I want a single header in platform/text holding those functions and ToUpperChar, and pxt will re-export them with using declarations rather than keep its own bodies.

Here the change is to include the new header and call ToLowerText in place of Lower. The unqualified call should resolve if this file sits inside namespace platform, but I still need to check that. The helper must keep the same semantics: per-byte, current locale, and the unsigned char cast so high 8-bit bytes are handled as before. A test should check that mixed-case settings like "en_US.UTF-8" still give the same LANGID, and that territory matching stays unchanged.